Today a data log holds only what is polled after Start, so the moments just before the user decides to record are lost. There is also no way to mark an instant, such as "lean here", either while recording or while playing a log back. Wanted: a recording that also holds the values from shortly before it was started, and "Add Marker" and "Add Marker with Word..." commands that work in both modes, with playback markers kept in the file. When opening a log that has unreadable lines, the user should be told which lines were dropped. A scatter view should follow the open log and the current table.

At present the manager ties the recorder's life to the recording. StartLog builds a TDataLogRecorder, starts it, and keeps it in recorder_ only if the start succeeds. StopLog stops it and resets it. StartStopTriggered, RecordingStopped and ShowRecordingStatus all treat `recorder_ != nullptr` as "recording". Nothing is polled before Start, and there is no marker path and no scatter view. OpenLog hands the log to the analysis form and says nothing about lines the reader left out.

To get values from before the start, the recorder has to exist and be watching while nothing is recorded. Then a non-null recorder_ no longer means recording, so I add a separate recordingStarted_ flag and switch those checks to it. StartWatching builds a fresh recorder through a shared NewRecorder, with MarkerColumn on and the queued OnStopped post, and calls Watch. The module's channels are read in the background after the connect, so Watch can fail at first. A watchTimer_ retries every kWatchRetryInterval, 1000 ms, until it succeeds. StartLog reuses the watching recorder, with what it has kept, unless RecordedChannels() differs from watchedChannels_, for example because a gauge now shows another channel. In that case it builds a new recorder. If Start fails and the recorder is no longer watching, I restart the watch. StopLog starts a new watch rather than reusing the stopped recorder, because the module may have gone in the meantime. SetDevice and ChooseChannels re-arm the watch when not recording. The destructor resets deviceId_ first, so the StartWatching call inside StopLog only drops the recorder and does not start a new watch. It then resets recorder_ explicitly for the case where only a watch was running.

Markers go through one AddMarker(word, when). The moment is taken before the word dialog opens, so typing does not shift it. While recording, the marker goes to the recorder, and the status line keeps "Marker N set[: word]" next to the row count. In playback I write the marker into the file at once with SaveDataLogWithMarker, at the player's row and time. Then I reopen the file, restore the position and the play state, and refresh the views. Keeping the marker only in memory would lose it if the program ended first. Writing the file back is refused when the reader left lines out, since they would be lost, and also when every row already holds a marker. Both cases reach the user as errors. If the reopen fails, the log is closed and the user is told.

Markers set after the last poll would disappear at Stop. The recorder has to write them as rows of their own on the period grid before it ends. A test with a 10 s period and two markers just before Stop should pin down that both are in the log, in order, and at period-multiple times.

OpenLog now calls TellLeftOut when LeftOutCount() is above zero. The status bar gets the count, and a warning lists at most kLeftOutShown lines with line, column and reason, plus "and N more". The analysis-form updates move into SetLogOnViews, which also feeds the new scatter_. GridTableChanged passes the table to the scatter as well.

UpdateActions enables both marker actions when recording or when a log is open. Tests for the save should cover these cases: the marker column is added to a file that had none, the map field is kept, quoting is correct, an occupied row passes the marker on to the next free row (or the last free row before it at the end), full logs give -1, and logs with left-out lines stay untouched.